The SQL literal writer builds its ISO date, time and timestamp text by hand with printf-style formatting, separately from the rest of the data layer. Date and time text should come from one shared formatting routine, so every place that writes ISO dates produces the same text and cannot drift apart.

Right now, when a Date value is written as a literal, the code picks a kind: TIME if the day number is 0 and the source text looked like a time (it has a colon or ends with a designator), DATE if the second of day is 0, and TIMESTAMP otherwise. It then formats into a fixed char[32] with snprintf. The date part comes from value.year(), month() and day(). The time part comes from the second of day, split into hours, minutes and seconds. That logic duplicates ISO formatting that belongs in a shared place. I'll have the writer call a date formatter that takes the day number and a time formatter that takes the second of day. The timestamp becomes the date text, a single space, then the time text. The kind selection and the PG prefix handling stay as they are.

Because the date now comes from the day number rather than from year/month/day, I need to make sure the shared formatter gives the same zero-padded yyyy-mm-dd and hh:mm:ss output. I also need to check that nothing else in this file still uses <cstdio> once that include goes, and other formatting sites probably deserve a look too. Tests should pin down the exact text for each kind: a time-only value written as a time, a midnight date, and a date with a time of day, including the single-space separator.